The object tests describe each game with their own hand-built header presets for Oblivion, Fallout 3 and Skyrim, filled with raw version numbers. They check read-back headers against hex literals such as 0x14020007 and pass a bare 0x0A000100 wherever extra data is added. The library now has its own named game versions, so the tests keep a second, unchecked copy of the same facts, and the two could drift apart. I want the tests to describe games and versions in the library's terms, with no magic numbers left, so that a wrong version table shows up as a failing test.

The test helpers build three NifInfo values, kOblivion, kFallout3 and kSkyrim, from raw numbers, and each GameCase carries one as `info`. The object tests use these through testing:: and then compare the header they read back against literals: 0x14020007, 12 and 83 for Skyrim, and 0x14000005 for Oblivion. AddTexturedShape and TexturingOfFirstShape decide where the texturing property goes by checking `info.userVersion2 == 83`. That is the Skyrim stream number spelled out again. None of this is wrong today, but every number is written down twice, once in the library and once in the tests.

The fix is for the tests to stop owning the game table. I drop the testing:: presets and the `using testing::kSkyrim` declarations, and let the bare names resolve to the library's kSkyrim, kOblivion and kFallout3. Those are Version values with `file`, `user` and `stream` members. The header checks then read `info.version == kSkyrim.file`, `info.userVersion == kSkyrim.user` and `info.userVersion2 == kSkyrim.stream`, which is the real claim: what was written under a game's version comes back as that game's version. GameCase and the local Case struct in TexturingSlotsInFileOrder carry a `Version version` instead of a NifInfo. The helpers compare `version == kSkyrim` rather than testing the stream number. I could keep NifInfo in the cases and build it from the Version, but then the tests would still decide games by their stream field, which is the duplication I want gone.

ReadBack still takes a `const NifInfo&`, and WriteNifTree is now called with a Version directly, for example `WriteNifTree(root, kOblivion)`. So passing `c.version` and `g.version` into ReadBack probably depends on Version converting to NifInfo. I need to confirm that conversion exists, or else change ReadBack's parameter.

The 0x0A000100 given to AddExtraData is a second kind of magic number. It does not name a game; it is any version from which extra data is kept as a list, which is what AddExtraData wants to know. I give it one named constant in the test helpers, built with FormatVersion(10, 0, 1, 0), with a comment saying so. The edit and file tests pass the same literal, so they change the same way, and the edit scene builder switches to Version as well. TextureSetGrowsAndChangedSetReadsBack loops over AllGames and skips Oblivion because it has no texture sets, instead of listing two NifInfos. While in the helpers, I rename TexturingOfFirstShape to TexturingOfShape and give it a child index that defaults to 0, using `.at(child)` so a bad index throws instead of reading past the end. AddTexturedShape gains an optional property to reuse. Blocks and IndexOf reach the implementation through detail::ImplOf. In the slot-6 check, detail::Id(name) becomes detail::Field(name).id(). I need to check that Field is the current way to look a field up by name.

One subtle case: Fallout 3 and Skyrim share the file version 0x14020007 and differ only in user and stream numbers. So `version == kSkyrim` has to compare all of those, not just the file number. Otherwise Fallout 3 would be placed like Skyrim, as shader slots with no property list, and the texturing tests would go wrong for it. I'll check how Version's equality is defined.

The tests should pin down four things. Writing under each library game version reads back the same three header numbers. A BSFadeNode under the Oblivion header survives with its one child. The texture slots for each game come back in file order, with Skyrim's "Has Normal Texture" field set when slot 6 is filled. And both extra data entries come back for every game, BSXFlags first.